Organisations brought in by the OSM importer lose their opening hours today, because the tag is thrown away while tags are read. We want each organisation's opening_hours kept, so that it can be stored with the organisation and its working hours shown to users.

keptKey decides which tags survive reading. Every tag of every object goes through it. It keeps a fixed list of keys, plus anything that starts with "addr:" or "contact:", and drops the rest. "opening_hours" is not in the list, so later code never gets to see it. The fix is to add that key to kKeys. I considered matching a prefix, the way addr: and contact: are handled, but that would also keep variants like opening_hours:covid, which we don't want. The lookup goes by length first, so one more entry costs little on the hot path. I'll also note in the comment that the kinds table's rules use the organisation keys.

Keeping the tag is only the first step. Other code probably still has to read it into the organisation record, count it in the report (kept, read completely, dropped), and enforce length and encoding limits there. The synthetic test extract should give shops and pharmacies realistic hours, including "Su off; PH off" and split intervals. A test should check that those values reach the output and that the report counts them.